Several lines in the universe-resolution code run past the project's line-length limit. This covers long function signatures, `Invalid(...)` message concatenations, one-line `if` bodies, and a nested conditional choosing a study's universe members. Running the formatter over the file today rewrites it, so any format check fails and every unrelated edit drags in formatting noise. I want the file brought into line with the configured formatter style, with no change in behaviour: the same messages, the same checks, the same results. The test and other source files touched alongside need the same treatment.

Today the file compiles and behaves correctly, but it was written with lines wider than the formatter allows. `UniverseSet` and `NamedGenes` take their parameters on lines that overflow. `CheckSize`, `StudyOwn` and `ResolveUniverse` each build `Invalid` messages by joining string literals with names or `std::to_string` calls on a single long line. A few guarded statements put the condition and the body on one line, for example the `kMaxUniverse` overflow check on `universe_ids.size()` and the `add(options.study_settings[j].universe_ids)` call. The assignment to `u.members` squeezes a two-level conditional into one line: `common_ids` when the study has no universe of its own, `nullptr` when its own universe has no id list, otherwise a freshly built `UniverseSet`.

The cause is just that the formatter was never applied to these lines. The fix is to apply it, not to hand-wrap them in some other way. A manual wrap that disagrees with the configuration would be undone the next time anyone formats the file, so the output has to match what the tool produces. In practice that means breaking parameter lists after a comma and aligning the continuation under the first parameter. Long concatenations break before a `+` operand, with continuation lines indented under the opening argument. Where a guarded statement no longer fits, its body moves to the next line without adding braces. The nested conditional for `u.members` is laid out in the tool's aligned style, one branch per line with the `?` and `:` lined up.

I considered restructuring some of these spots instead. I could pull the `u.members` choice into an if/else chain, or lift the repeated "size over `kMaxUniverse`, so report `kMaxUniverse + 1`" pattern into a helper. Either would change the shape of the logic in a task that should be purely mechanical, and it would make review harder. I am keeping the expressions exactly as they are and changing only whitespace and line breaks.

The edge case that matters is the text of the error messages. When a concatenation is split, every literal has to keep its spaces and quotes. Examples are the leading space in `" studies, not "` and the escaped quotes around `study.name`. Otherwise a message gains or loses characters. Because the breaks fall between `+` operands and never inside a literal, the strings come out byte-for-byte the same. The conditional ordering in the per-study universe-size message also stays intact. The own-universe branch still names the study, and the other branch still says "the universe size".

The same formatter pass runs over the neighbouring files. Those are the test files for ranks, results and universes, and the source holding `CheckStudies`, the `Matrix` struct, `NamedRanks` and `BuildMatrix`. That way the whole set is consistent and a repository-wide format check passes. In those files the changes are likewise only wrapping and comment alignment, such as re-aligning the trailing comments in `Matrix` and splitting `EXPECT_EQ` calls and their streamed context. I should still look over the rest of the project for files the check would also flag.

No new test is needed, because nothing observable changes. The existing suite is the guard here, with its cases on ranks, ties, the below-list universes, the exact and plus-one P-values, and the named-versus-unnamed universe equivalence. It should pass unchanged, and the messages it matches should still match. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the file now sits at the formatter's fixed point.